The CLI test files each define the same gtest fixture: a temp dir, fake files and clock, captured out/err, and a run helper. I want that fixture shared by all CLI tests, so each file stops carrying its own copy and a change to it is made once.

Right now the biorhythm CLI tests define a BiorhythmCli fixture in an anonymous namespace. It holds a TempDir, a fakes::Files rooted at that dir, a fakes::Clock and the out/err strings. Its run() calls cli::Run with ostringstreams and stores what they capture. The general Cli tests and the numerology tests carry the same body word for word, so any change to how the CLI is driven has to be copied three times.

I'll move this into one shared header, CliFixture.h, which pulls in Fakes.h, TempDir.h and cli/Cli.h itself. Here, BiorhythmCli becomes a plain alias for the shared fixture, so the TEST_F names and the members they use (dir, out, err, run) stay the same. Numerology derives from it because it adds its own zahlen helper. The shared fixture has to sit outside an anonymous namespace, or be header-only, so several test files can include it. The tests stay as they are; they only need to build and pass as before.